The results window is awkward to use. Opening the "Result file" tab on a large result file freezes the program while the text loads, and a result path that is a pipe or device can hang it. Two open windows look the same because the title gives only the file name. Esc and Ctrl+W do not close the window. Table rows cannot be copied with Ctrl+C or saved with "Export as CSV...". The window always opens at a fixed size, even on a smaller screen. Results should be quick to read, copy, export and tell apart.

Right now `ReadWhole` opens the path with QFile and calls `readAll()`. If the path names a FIFO or a device, that call can block or never finish. `LoadFileText` runs on the user-interface thread the first time the tab is shown. It decodes all of `bytes_` to a QString, turns CR LF into line breaks and passes the whole thing to `setPlainText`. With a file of many megabytes, the decoding and the document layout happen while the event loop is stopped. The title is built from `QFileInfo::fileName()` alone. The window is fixed with `resize(900, 620)`. The tables are plain QTableViews with no way to copy or export.

For the file tab, I start the read when the tab is asked for and do it off the UI thread. I use a `QFutureWatcher` parented to the window, so if the user closes the window first, the result is simply dropped. The read is capped at `kShownFileBytes`, which is 2 MiB of whole lines. Its result comes back to `ShowFileText`, which appends the text to the editor in turns and sets `fileTextShown_` once the last turn is in. I could reuse the bytes the window already holds and skip the second read. But the real cost is the decoding and the insertion into the editor, and holding those bytes would still mean pushing an unbounded amount of text into it. A new label, `fileNote_`, sits above the text. It says when only part of the file is shown, giving both sizes in MB to one decimal with 1e6 bytes per MB, and it points to "Open with default application" for the rest. If the read fails, the note gives the error and `fileTextShown_` is still set, so nothing waits forever. While the read runs, the placeholder says the file is being read. `ReadWhole` moves to the same head reader with no limit. That reader returns nothing for a file that is not a regular one, which removes the hang on a pipe.

The title should let two windows be told apart. For the marginal method ("mml") I name the model: "3pl-c-given" becomes "3PL, c given", "rasch" becomes "Rasch", and any other model is upper-cased. For other methods the title says "mode N". I also add the time the window opened, as HH:mm:ss, because two runs of the same file and mode would otherwise still share a title. `ResultsWindowTitle` takes the report and that time as parameters, so a test can pass a fixed time.

The tables become `ResultTableView`, which probably handles Ctrl+C as tab-separated text with a header row and provides the "Export as CSV..." button through `MakePage`. The export needs a suggested name, so `MakeTableView` takes a table name and offers "<result base name>-items.csv" or "-examinees.csv" in the result file's folder. The examinees page currently builds its own layout. It now puts the filter row in its own widget with zero margins and passes that to `MakePage`. `PlotsTab` also gets the result file's folder, probably so that saved images default to it; its constructor needs to change to match.

Esc and Ctrl+W become `QShortcut`s connected to `close`. Since the window deletes itself on close, that is all they need. Sizing goes through `ResizeToFit` with `kWantedSize` and `AvailableArea(this)`, so the window keeps 900 by 620 where the screen allows it and opens smaller where it does not. The header needs the new members and accessors, `FileTextShown` and `FileNote`, and the existing comment that says the text loads on first show has to be updated.

Tests that compare the file text now have to call `FileText()`, wait until `FileTextShown()` is true, and check that the note is hidden when nothing was left out. The old title check, which expects only the file name, must change. New tests should check several things: that Ctrl+C follows the view's sort order and includes the header, that CSV quoting keeps tabs, quotes and newlines inside their cells, that Esc and Ctrl+W close the window, that the title names the run, that the window fits a small available area, and that a file larger than the cap shows the truncation note.